When a job's handler ends in an error, its tbl_SysRetrieve2 row is marked result 0 / ERROR but left open. Nothing ever closes it, so it keeps counting in the monitor as open until cleaning deletes it. An errored run should be closed as a failure.

In `book`, a non-empty `error` resets `row` and runs an UPDATE that sets `result = 0`, `result_txt = 'ERROR'` and appends the error to `note`. It leaves `completed` untouched. As I understand the job flow, a closed job is not taken again and a retry goes into a new row. That means no later step would ever set `completed` on this row, and it sits open in the monitor's counts until the cleaning removes it. The fix is to set `completed = 1` in that same error UPDATE. A separate close step or a later sweep would only leave a window where the row is open. I'll add a comment explaining why the row is closed here. I still need to check that nothing reads `completed = 0` together with `result_txt = 'ERROR'` to pick rows for a retry.

The activation test that expects a throwing handler to be recorded and retried currently asserts `completed == 0`. It has to expect 1 now. The same test seems to go on to check the retry, so I need to confirm that still passes. I also want a session-jobs test where an answer gets through transport but is not JSON: blanks, a cut-short body, an HTML error page, mangled bytes. Each should leave the job completed, result 0, ERROR, with the note about the answer not being JSON text. The account settings should stay unchanged, and the test should show no open rows and exactly one attempt per case.